A bare "inherited" inside a message handler is recorded as a call to the same-named method of the ancestor. That is wrong: in a handler it goes to the nearest ancestor handler of the same message, whatever that handler is named. The analysis should record a use of that handler and treat the parameters as passed on, so that usage reports stay correct.

Today RecordBareInherited looks up a routine in the ancestor by the current method's name through FindSymbol. If it finds nothing, it only marks the parameters as passed on to some unseen ancestor. In a handler declared with the message directive, that name lookup misses the real target. An ancestor handler of the same message under another name gets no recorded use and could show up as unused. A same-named ancestor method that handles a different message would wrongly get the use.

My plan is to treat message handlers first and return early. I match by GetMessageKey, the key kept for the expression written after "message", and I skip this path when the key is 0. I walk GetInheritsFromClass from the ancestor, scan each class's routines, and take the first one that has rdMessage and the same key. The walk is capped at 4096 steps so a cyclic inheritance chain cannot hang it. When no handler exists, the call falls to the default handler, so I record nothing but still mark every parameter as used, since the message is passed on. Tests should cover a handler named differently from the ancestor's, a same-named method for a different message, an unknown ancestor, and a handler without a key.